Today a source's format (byte-order mark, UTF-8, or GB18030, or not text at all) can only be told from all of its bytes at once. Sources are now to be read in pieces, and holding the whole file in memory just to detect its format defeats that. Format detection should work on bytes fed in pieces of any size and should give exactly the answer the whole-buffer detection gives, however the bytes are cut.

Right now DetectSourceFormat takes one string_view. It checks for a UTF-16 mark and rejects a NUL unit after it. Otherwise it rejects any NUL byte, takes a UTF-8 mark as Utf8 with a bomLength of 3, and runs CheckUtf8 over everything: Utf8 if the bytes are valid and hold a multi-byte sequence, Gb18030 otherwise. Every step needs the full buffer. The new reading of sources in pieces only ever holds a window of chunks, so the decision has to be built up as bytes arrive.

I'll add a FormatDetector class with feed and finish, and keep DetectSourceFormat as a thin wrapper that feeds everything once. That keeps one rule. Reimplementing the checks in the reader would leave two rules that can drift apart. The detector has to carry state across piece boundaries. It buffers the first bytes until three are in hand, so the mark can be told. In UTF-16 it keeps a dangling odd byte, so a NUL unit split across pieces is still caught. For UTF-8 it remembers a sequence cut off at the end of a piece. A sequence still unfinished at finish makes the bytes invalid UTF-8, so the result is Gb18030. Once the detector knows the bytes are not text, feed returns false and further bytes change nothing. Plain ASCII is the common case, so I'll scan it eight bytes at a time for NULs and high bytes.

Tests should run every existing case whole, and also cut into two and three pieces at every position, expecting the same result each time. New cases: a lone UTF-16 mark, half a UTF-8 mark, UTF-8 truncated at the end, a four-byte sequence, a sequence broken by ASCII, and a bad byte or a NUL far past the word-scanned prefix.